Percent formatting can't show an explicit sign today. A non-negative value always comes out with no sign, so "+5%" can't be produced in the locale's own form. For the explicit-sign display, a percent value should be written with the locale's signed pattern. Its sign should be the locale's plus sign unless the value is negative. The sign's position and spacing must match that locale's negative form.

Right now percent_pattern_write picks the pattern's positive prefix and suffix for non-negative values. Those affixes carry no sign, so there's no way to get a plus. The negative prefix and suffix already encode where a locale puts its sign, including any spacing or placement after the number. So the natural source for an explicit sign is the negative affixes, with the minus token swapped for the plus sign. I don't want to assemble "+" plus the positive form by hand, because that would get placement wrong for locales whose sign doesn't lead.

I'll give append_affix a defaulted plus_for_minus flag. When it's set, AffixToken::Minus writes data.plus_sign instead of data.minus_sign. Existing callers are unaffected by the default. The new explicit-sign writer always uses the negative affixes and passes the flag when the sign isn't Negative. It calls append_decimal with false, which presumably writes the magnitude without the number's own sign, because the sign now comes from the affix. It is also declared in the header.

Zero counts as non-negative, so it gets a plus. That needs a test, along with a negative value keeping the minus, and a locale whose negative pattern puts the sign after the number.